Notes that an input event causes on the main thread, after it left the process thread through the input queue, lose the event's place in time. They go out at whenever they happen to be sent. They should keep the event's own frame, one period later, so played timing stays tight.

On the process thread, Send writes straight into the cycle at tCycleFrame. Elsewhere it queues the message with the sender's tSendTimeMicros, but only if that time is earlier than SteadyMicros(); otherwise it uses now. That clamp was fine while the glide tick was the only stamped sender, since its deadline is already past. Input events now carry their moment, taken at their frame one period after the cycle that read them. The input queue keeps that moment, and DispatchPending restores it around ProcessInputEntry. Because that moment can lie ahead of now, the clamp would pull every such message back to the present and undo the whole point.

So Send passes a nonzero stamp through unchanged and falls back to SteadyMicros() only when there is none. I still need to check that the output queue's Push places a future stamp correctly within the next cycle. A test should pin down three things: a stamp slightly ahead of now is kept, a past stamp is kept, and a zero stamp falls back to now.